Stamps too often count as "racy", so files get their records re-read when nothing changed. The check takes the later of the modification and status-change times. The modification time can be set to anything, such as a copy that keeps it, an archive from a zone ahead, or `touch -d`, and a future one leaves a file racy indefinitely. The window is the coarse whole-second step even on file systems that keep nanoseconds, and times are squeezed into one 64-bit nanosecond count that overflows outside 1677–2262. The check should judge only what reliably reflects a change, size its window to the file system's real resolution, and handle any representable time.

Today isRacy compares stamp.lastChange(), the maximum of the modification and status-change times as int64 nanoseconds since the epoch, against takenAt minus kFileTimeStep and kFileClockLag. Three things are wrong with that. The modification time is user-settable, so a future mtime makes every check racy and forces a re-read of the kept records each time. The window is the same coarse one whether the file system keeps whole seconds or nanoseconds, so a freshly written file on ext4 with large inodes stays racy far longer than it needs to. And flattening seconds and nanoseconds into one int64 overflows for times a file system can legitimately report.

I judge only the status-change time. Every change moves it to the clock's time and no tool can set it. The times move to a FileTime of seconds plus nanoseconds, with saturating plus() and nanosecondsBetween(), so nothing overflows. That means FileStamp, File::stamp's takenAt, fileClock and the test seams all change type. lastChange() goes away.

The window comes from what the time itself shows, through racyWindow. Zero nanoseconds means whole or even seconds, or a coarse clock, so it keeps the old kFileTimeStep plus kFileClockLag. A nonzero fraction means a fine file system, but the kernel stamps changes with a coarse clock that moves in ticks, so the window is the larger of fileTimeTick() and the decimal step the fraction's trailing zeros show, plus one tick of lag. decimalStep caps at a tenth of a second. exFAT's hundredths then give a step of 10ms, not a tick. A nanosecond-precise time that happens to end in zeros only gets a longer window than it needs, which errs on the careful side. I could detect the file system type instead, but the time already carries what matters and needs no platform query.

Once the window is short, it is cheaper to wait it out than to re-read on the next check. settle does that. If the stamp is racy and the window is at most kLongestWait, it waits until just past changed plus window (the +1 makes the comparison strict), then restamps and judges again. A change time far in the future, the window or more ahead from a clock set back or a server ahead, is not waited for and simply stays racy. In checkUnchanged, when another writer changed the file, nothing is kept, so settling there is harmless. The size reported must then come from seen_ after settle, since the restamp may differ. I still need to check that seen_ holds the new stamp before settle reads it. When ownContents is true, racy_ is false and settle returns at once.

The header comment also has to say the status-change time is judged, and how the window is chosen. File::stamp's contract now names the tick. fileTimeTick and waitFileClock need platform implementations, and waitFileClock needs a test seam so tests don't sleep.

Tests should pin several cases with the fake clock and wait seam: a whole-second time keeps the old window; a nanosecond time gets the tick-based one; a hundredths time gets 10ms plus a tick; a future mtime with an old ctime is not racy; a ctime beyond twice the window ahead is not waited on and stays racy. They should also check that settle waits exactly the remaining time and clears racy_ on restamp, that checkUnchanged returns the settled size, and that stepped reportTime and plus() behave at the extremes without overflow.